The main window keeps a helper that sets a bold font on a hardcoded list of 21 label IDs. This list is easy to let go stale and no longer fits how the window's look is handled. Retire it without changing how the main window's labels look.

Right now ApplyBoldFont walks a fixed array of control IDs, from 1003 and 1002 through 1043, and sends WM_SETFONT with the given HFONT to each one. Its header comment says it serves the 21 labels of the main window. That array is the weak spot. Any label added, renumbered or dropped in the dialog resource silently falls out of sync. Nothing ties the list to the resource except the numbers themselves. I am also moving other UI code off the old display-scale header, so this is a good moment to drop the helper rather than keep patching its list.

I remove both the definition and its declaration in the header. I still have to search the whole project for callers. Any that remain must go, or the build breaks. I also have to check whether anything else now gives those labels their font, or whether the plain dialog font is intended. WM_SETFONT does not take ownership, so any HFONT that was made only for this helper should stop being created or leaking. A check should confirm that the project builds with no references left. It should also confirm that the main window's labels still render as intended.